A JPEG of a few hundred bytes can declare a frame of thousands by thousands of pixels. The loader then sets up a bitmap of that full size and decodes row after row of made-up pixels from data that is not there, which costs a lot of memory and time for nothing. Such files should be refused early, from their headers, with a message saying the file is too short for the image size. Real files must not suffer: truncated files that hold a fair share of their data, very plain pictures that compress tightly, progressive files and arithmetic-coded files should still decode exactly as libjpeg decodes them.

Today the decoder trusts the frame header. Whatever width and height it declares, the load goes ahead, and libjpeg fills in rows for which the file has no data. Truncated files are already tested to decode as the library decodes them. So cutting data short is not an error in itself, and I should not turn it into one. What I need is a narrow rule: refuse only when the size the header declares is far beyond anything the remaining bytes could describe. That decision happens in the plugin. This test file has to pin down both sides of the line, and I also need to confirm that the plugin's refusal message contains the words "too short for the image size", because the test looks for that text.

The rule I'm aiming for applies to Huffman-coded files of more than 2^24 pixels. Such a file is refused when it holds less than one byte per 256 of its blocks. The pixel floor keeps ordinary small images out of the check entirely. Measuring against blocks instead of pixels makes chroma subsampling count fairly. The bound of one byte per 256 blocks is deliberately loose. Even a flat block costs a few bits of Huffman code, so a real baseline file of that size cannot come in under it. Arithmetic coding can squeeze a uniform picture far harder, so no such bound holds there, and those files are left alone whatever their size. Progressive files are the other worry: EOB runs can make a flat picture very compact. I still need to check that the plugin's count leaves them above the line, and a test case should prove it.

To build the cases I need two new encoder options. The first is a blank picture, every sample at mid-grey. I get it by filling the sample vector with 128 up front and returning early, so the busy picture is untouched for every existing case. The second sets libjpeg's arith_code. Both go at the end of JpegCase with default values, so existing aggregate initialisers keep compiling. The oversized-header files come from encoding a small 64 x 48 picture and then rewriting its frame header in place. That means walking the markers from offset 2 and recognising SOF markers in 0xC0–0xCF while skipping DHT, JPG and DAC (0xC4, 0xC8, 0xCC). Then I overwrite the big-endian height and width, and report a failure if no frame header turns up.

The refused cases are a grey baseline file claiming 12000 x 12000, and baseline and progressive 4:2:0 files claiming 8192 x 8192. For these I need to know the refusal comes from the header and not from a failed decode halfway through the rows. So I capture FreeImage's output messages while the file loads and look for the refusal text. The callback must be a capture-less lambda to convert to the function pointer, so it appends to a file-scope string. I reset the handler to null afterwards.

The loading cases cover what must not break. One is a progressive 4:2:0 file cut in half. Others are blank 4200 x 4200 pictures, which at 17,640,000 pixels sit just above 2^24: grey, 4:2:0 cut to a 64th of its bytes, progressive, and arithmetic-coded grey. For each I compare against the direct libjpeg decode of the same bytes. The width and height must match, and the existing pixel and padding comparison must come out clean.

The blank 4:2:0 case cut to a 64th is the one closest to the threshold. If the plugin's block count and the real encoder output disagree, it will show up there first. The message string needs std::string, so I add that include.